The left and right input-source codes and the order in which they are offered (none, internal mic, external mic, line) are written out more than once, for example as hard-coded numbers in the settings key tables. Define that order once per channel, so every place that names or picks a source stays in step with the recorder's codes.

Today the settings-key code keeps its own kLeftSources and kRightSources tables. They pair each name with a raw number (8 and 1 for the left external mic and line, 2 and 16 for the right) that repeats the constants in the source namespace. NameOf and CodeOf look names up in those tables. Any other place that offers the four choices probably repeats the order again. If one copy changes, the others drift. I'll put per-channel code arrays in the header, built from the existing constants and ordered none, internal mic, external mic, line. Next to them goes a ChoiceOf helper that returns a code's position, falling back to 0 ("none") for a code the channel doesn't have.

I keep the names out of the shared header and leave them in the settings code as one four-entry list, indexed by the same position. That lets both channels share it. A wrong-channel code, such as the left line code 1 on the right channel, falls to "none". ParamsToKeys and SetParamKey then go through these arrays, and the old tables go away. Tests should pin down each code's position on both channels, the fallback for unknown codes, and that name-to-code lookups round-trip per channel.